Hiding the main window to the system tray isn't covered by a real end-to-end test, so the riskiest case goes unchecked. When no notification area is running, Ctrl+H must leave the window visible. Otherwise it disappears with no tray icon, and the user has no way to get it back. When a tray is present, Ctrl+H should hide the window and show the icon. The tray's Restore action should bring the window back, and Toggle Window, which hotkeys use, should hide and show it on demand. I want one UI test that exercises all of this against a real X server.

The main-window UI tests already drive the app through xdotool and check results with helpers such as PumpUntil, testx11::HasWindow, KeyPanelHasFocus and PostMainMessage, plus a g_commands record of the command IDs that were dispatched. Nothing in them covers IDM_FILE_HIDE_TO_TRAY, IDM_TRAY_RESTORE or IDM_TOGGLE_WINDOW. The hide path depends on whether a notification area exists, and that is the part that can quietly strand the user with no visible window.

I'll write one test that runs in two phases, because what matters is the change in behaviour once a tray appears. The first phase asserts wxTaskBarIcon::IsAvailable() is false, presses ctrl+h, and waits until g_commands holds exactly one IDM_FILE_HIDE_TO_TRAY. That proves the key reached the handler. The frame should still be shown and no tray icon added. I'll check the icon with TrayIconAdded(), which I expect from the tray settings header, so I include settings/tray.h. That helper still needs a look to confirm it is exposed for tests.

For the second phase I start trayer as a child process with posix_spawnp using the environ inherited from the test, then wait for IsAvailable() to become true. I'd rather not shell out through testenv::Run here, because I need the pid to kill the process afterwards. Before sending ctrl+h again I wait for KeyPanelHasFocus, since spawning trayer may briefly take focus and swallow the key. After the keypress, HasWindow("Tallowbrine") should go false and TrayIconAdded() should be true. Posting IDM_TRAY_RESTORE should bring the window back. Two IDM_TOGGLE_WINDOW posts should hide it and then show it again, which covers the hotkey path without needing a real global hotkey.

For cleanup I send SIGTERM to trayer and waitpid, so no zombie process or leftover tray affects later tests. The new includes are signal.h, spawn.h, sys/wait.h and wx/taskbar.h, plus the extern environ declaration. One weakness is that a failed ASSERT partway through leaves trayer running. I accept that here, but it is worth keeping in mind. The test also assumes trayer is installed in the test environment, which probably needs checking.